When the bridge is started with `--port` naming a device that is not there, the failure advice it logs is the same as when the bridge picked the device itself: it tells the operator to name a device. The operator has already named one, so that advice is no help. In that case the advice should be to connect the device or correct the name; the current advice stays for a device the bridge chose. Failed opens of the line should also be counted, alongside the losses already counted, so that they can be reported.

ExchangeLine builds its remedy words afresh on each call, in a free `bridgeWords()` helper. It starts from `shellRemedyWords()` and changes only `restart` to "restart the bridge". The constructor hands these words to `exchange_`, and `tryOpen()` uses the same words to phrase a failed open. Nothing distinguishes a device named with `--port` from one the bridge picked, so `nameDevice` keeps the shell's wording, which asks for a device to be named. The line also counts `losses_`, but keeps no count of opens that failed.

I'm turning the helper into a const member `words()`. It reads a new `deviceChosen_` flag, set through `setDeviceChosen()`, and when that flag is false it replaces `nameDevice` with "connect it or correct %1". I'm assuming the `%1` is filled with the option name by `Failure::text`, the same way the shell wording is; that still needs a check. The flag defaults to false, meaning the device was named. The constructor runs before anyone can call the setter, so setting the words only at construction would miss the flag. `open()` therefore sets the words on the exchange again before `tryOpen()`, and `tryOpen()` calls `words()` fresh for its own message. Whoever picks the device automatically must call `setDeviceChosen(true)` before `open()`; that call site still needs wiring. Each failed open also increments `failedOpens_`, exposed through `failedOpens()`, probably for the metrics.

A test should pin down three things. First, a bridge started with `--port` naming a missing device logs advice to connect it or correct the name. Second, a chosen device keeps the advice to name one, and both messages still say "restart the bridge" where that applies. Third, `failedOpens()` goes up once for every retry that fails, while `losses()` does not change.